In make_key_scratch, the error return for a failed exclusive lock on the scratch directory sits on one over-long line. It breaks the project's formatting and differs from the wrapped mkdir error branch just below it. I want it reformatted, with no change in behaviour.

Right now make_key_scratch opens a FileLock on the directory and moves it into out.lock. It then calls try_exclusive and, if that fails, returns an unexpected "cannot lock <dir>: <errno text>" message. The condition and the return are packed onto a single line, which probably runs past the column limit our formatter enforces. The mkdir check that follows already puts its return on its own indented line. So the lock check is the odd one out and will likely keep tripping format checks.

The fix is only to break the return onto its own line under the if, matching the mkdir branch. I'm not adding braces or restructuring, so the logic stays the same. errno is still read by util::errno_text right after try_exclusive fails, and nothing runs in between to clobber it. No test needs to change. The formatter check passing and the existing lock-failure behaviour are what should confirm it.